Executing a statement whose whole-number or double parameters are bound column-wise as arrays is slower than it should be. Every row is converted into the outgoing dataset one at a time, even when the application's array already has the exact layout the dataset needs. Large batch inserts of fixed-size values pay for this on every execute.

These columns should be handed over faster. The resulting dataset must stay byte-for-byte the same as today. That covers each row's value, NULL rows with their value slots cleared, data-at-execution cells still marked and requested, missing indicator arrays, and parameter bind offsets.

Today `FillColumn` walks `c.size` rows for every parameter column and fills each cell on its own. For a column of fixed values bound column-wise, that per-row work reproduces the application's array element by element. The only differences are the NULL rows and the indicators. I want a shortcut taken at the top of `FillColumn` that copies the array whole, then cleans up after it.

The shortcut must only apply where the result is provably what the row-by-row loop would build. That means all of these hold: the plan's fill is `FILL_FIXED`; there is no operation array (`c.ops`), so no rows are skipped; the binding is column-wise (`c.bindType == 0`); there are at least two rows; the binding has data; and the plan's element length equals `col.size`. If any of these fails, the helper returns false before touching anything, and the existing loop runs unchanged.

Data at execution needs care. If any row's length, as `ReadCell` would read it, is a data-at-execution length on a row that is not NULL, I bail out first, so the usual loop marks the cell. After the `memcpy` at the bind offset, each NULL row's value bytes are zeroed. Its indicator is already NULL because the dataset arrives cleared. Every other row gets indicator 0. With no indicator array nothing is NULL, so all rows get 0. `AppBufferAt` applies the offset to the data, length and indicator pointers alike, which is what bind-offset semantics require.

A blanket per-row speedup would still leave the per-cell dispatch in place. The application's array already is the dataset's layout, so one copy plus a pass over the indicators is the cheapest correct thing.

The risk is a silent difference between the two roads, especially leftover bytes in NULL slots, which indicators alone would not reveal. So the test recorder `Record` has to capture each cell's raw value slot (`raw`, `col.size` bytes) alongside the indicator and bytes it already keeps. The test runs each case twice. One road has `apd->arrayStatus` null, so the shortcut applies. The other gives the `ops` array with every row set to run, which forces the row-by-row road. For every cell of both columns I compare indicator and raw bytes, and check that a non-zero indicator comes with an all-zero slot.

The cases are: values with NULLs in both columns, including `INT_MAX` and 6e100; no indicator arrays at all; one cell set to `SQL_DATA_AT_EXEC`, where execute returns `SQL_NEED_DATA` and I cancel before comparing; and a bind offset of `sizeof(SQLLEN)` bytes. The offset shifts the ints by two elements, the doubles by one and each indicator array by one, so I run only 5 rows to stay inside the 7-element arrays. The offset variable is static so it outlives the bind.

On the OCI side, converting dataset indicators into bind indicators is also a row loop. It can take eight rows at a time with SSE2 compares against `kIndNull`, with a scalar loop finishing the remainder, and the result is identical.